In the SMS window the Data menu hands every picker off through the pickerWanted signal, so whether a picker opens at all depends on who is listening. "Get Keyperson" and "From Customer" do nothing when clicked. Tab inside the message box is captured as text instead of moving focus on. The members, students and key-person pickers should open from the messaging window itself, belong to it and close with it. "Get Keyperson" should open the group picker. "From Customer" should show greyed out, because a school has no customer list. Tab in the message box should move focus on.

Right now buildMenus wires each Data menu item that has a picker to emit pickerWanted(*picker). Nothing in this window opens those pickers except the loan report, which the window's own openLoanReport slot handles. "Get Keyperson" and "From Customer" pass std::nullopt, so they get no connection and are dead. CmdBrowse_Click also emits pickerWanted(Picker::Groups) when settings are missing. I'll give SMS an openPicker(Picker) that shows the picker or raises it if it is already open. Each open picker is tracked in a QPointer member so that a second click brings the existing window forward instead of making another one. The pickers are parented to this window, so they close when it does. The menu lambda and CmdBrowse_Click both call openPicker. pickerWanted stays only for the ageing-loan report, which still goes to whoever listens.

"Get Keyperson" maps to Picker::Groups. "From Customer" keeps nullopt but is disabled, and for that the item helper has to return the action so the call site can setEnabled(false). I could hide the item instead, but leaving it visible and greyed keeps the menu the same as before. TxtMsg gets setTabChangesFocus(true). Tests should check four things. Each item activates the right window. A repeated click reuses the same LedgerDetails. MnuKeyPerson1 is disabled. Only AgeingLoan still emits pickerWanted. They should also check that pickers are destroyed with the window and that Tab in TxtMsg moves focus on.